A flow row's velocity and ADC count go out twice: once in the printed line and once in the JSON result. Each output does its own rounding to the hundredth. The two outputs should share one definition of that rounding so they cannot drift apart.

Today the flow-row branch builds its text with number2. That helper rounds with std::round(value * 100.0) / 100.0 and formats with 'g', 12. The JSON object for the same row repeats that rounding expression inline, once for "velocity" and once for "adc". The line and the JSON agree only because three copies of one expression happen to match. If someone changes the precision in number2 and misses the inline copies, the printed values and the JSON values will disagree.

I'll pull the rounding into a small static helper that returns the rounded double. number2 will call it for the text, and the JSON will call it directly. A comment will say that this is the hundredth precision shared by the line and the JSON. The numeric output stays exactly the same, since the expression is unchanged. A test should check that the "velocity" and "adc" JSON values equal the numbers printed in the line, including values that fall on a rounding boundary.